The headless runner still loads the Qt libraries even though it never opens a window, which makes it heavier than it needs to be and ties it to a GUI stack. Headless runs should keep Qt out of the process entirely. Windowed use must keep working as before: the same process holds the single-instance lock, marked as windowed, and skins are found next to the application.

Today the windowed test reads the lock holder once through SingleInstanceLock::readHolder with a 30-second bound, then checks that it is windowed. Once the window code lives in a separate program that zorvex hands over to in the same process, that single read is no longer enough. The holder record written before the handover may still be there for a moment, so a read could find a record that is not yet windowed. I'll poll instead with test::waitUntil for up to 30 seconds, reading with a 1-second bound each time. I'll accept a holder only when its pid matches the window child's pid, then keep the windowed check. For that the test needs the child's pid, so ChildProcess gets a pid() accessor.

The headless test should pin down the actual goal. After the clip is shared and thumbnailed, it reads /proc/<pid>/maps and expects no "libQt" in it. Skin lookup in candidateRoots uses QCoreApplication::applicationDirPath. That probably would not give the application's own folder from the window program, so it should use the current executable's path instead. Other callers of Qt application paths probably need the same look.